The output editor manages the overlay curves: other outputs' totals drawn on each output page, and every output's curve on the Gain page. But the bookkeeping for those overlays lives in the main window. The main window has to declare the editor a friend so the editor can flip bits in its private fields and call its overlay routines. The overlay state and the logic that refreshes it should belong to the output editor, and the main window should stop exposing its internals. Overlay behaviour must stay exactly as users see it today.

Today TOutputEditor reaches into TfmMain through a friend declaration. Its click handler for the per-page show buttons clears bits in W.OverlayChanged. UpdateOverlayButtons clears bits in W.OverlayChanged and W.GainOverlayEnabled. SwitchView ends by calling W.InvalidateOverlays and W.RefreshOutputOverlays. TfmMain owns both fields and the three routines that use them. It also has a file-local Repaint(graph) helper that redraws only when the graph's AutoRedraw is on. ShowUnitParameters sets GainOverlayEnabled to 4095 directly and then refreshes the Gain page.

The cause is that the state sits in the wrong class, not a bug in the logic. Several writers of these bits are in the editor, so I want the editor to own the per-page change masks and the Gain-page enable mask. I'll move them into TOutputEditor as private members, which needs <cstdint> in its header. I'll also move InvalidateOverlays, RefreshOutputOverlays and RefreshGainOverlays there, using W.ChannelPlot, W.Find and W.FindCh where they now use the main window's own lookups. Then the friend declaration can go.

The other route the code suggests is to keep the fields in TfmMain and add public accessors. I'm rejecting it because it leaves the editor mutating another class's state, just through a wider door. The main window still has callers of these routines, though, probably from PEQ and curve updates elsewhere. So I'll keep TfmMain's InvalidateOverlays, RefreshOutputOverlays and RefreshGainOverlays as one-line forwarders to Editor. ShowUnitParameters can no longer write the mask, so the editor gets a public method that sets the mask to 4095 and refreshes. That file then needs the editor header. The unused Repaint(graph) helper in the main window's file goes away.

The redraw step needs care. In RefreshOutputOverlays I'll call the editor's existing Repaint(c). I still need to check that it resolves the same fftDrawOut graph for c and honours AutoRedraw the same way the removed helper did. Otherwise, during a refill, the output pages would repaint once per channel instead of once at the end. For the Gain page there is no per-channel repaint, so I'll inline the AutoRedraw check before UpdateCurvePage.

The edge cases carry over unchanged. Channels outside 4 to 7 are ignored. A page skips its own output. A missing button aborts the loop early. A missing plot or graph returns before anything is touched. One new dependency appears: the forwarders dereference Editor, which starts as nullptr. I need to look at construction order, and at whether anything calls these routines, including ShowUnitParameters, before the editor exists.

Tests should pin down the following:
- After a full read, every output whose Gain button is down shows on the Gain page.
- Hiding an output's buttons clears its Gain bit and its change bit on every other page, and removes the curves.
- Switching view on output c marks c as changed on the other pages and refreshes c's page.
- A page copies only the outputs whose change bits are set, clears those bits, and shows a copied curve only when its button is down.
- With AutoRedraw off, no curve page is redrawn.